When a dataset re-queries, the query runs on the UI thread, so the window freezes until the engine answers. The worst case is the posting query window, where every pause in typing in the filter edit re-opens the list. Fast typing should not block, and the list that stays should always match the text finally in the edit. While a search runs, the rows already shown should stay. A refusal should reach the user as readable text and leave the dataset as it was. A read failure part-way through should close the list, as a plain open does.

Today `Dataset::open` builds positional SQL and collects the bound values inline. It prepares a forward-only `QSqlQuery` on the main connection and keeps it in `m_cursor`. It then clears the rows, binds the columns from that cursor's record, sets Browse and emits the signals. `fetchOne` pulls one row at a time from `m_cursor`, coerces it through the fields, and on an engine error closes and throws with the "a leitura dos registros falhou" text. All of this runs on the calling thread, so a slow query holds the UI, and the filter window re-queries on every pause in typing.

I want a second way to open: `openInBackground(onError)`. It hands the statement and values to a reader thread that has its own connection to the file, which is why I need the connection's path. It returns at once. I'm not moving the main connection to another thread, because the write scope and its transaction live there, and a cursor joined to that scope must stay on it. The reader, created lazily as `m_reader`, takes a completion callback and returns a token kept in `m_pendingQuery`. When the first rows arrive the dataset reopens on them. The reader hands over a screenful first (64 rows) and then batches of 256 on demand, so the grid fills quickly without holding the whole result.

To reuse the open path I split the tail of `open` into `becomeOpen(record)` and make `bindColumns` take a record instead of reading `m_cursor`. The background result supplies its own `QSqlRecord`. The value collection becomes `boundValues`. Fetching grows a remote branch: `fetchRemoteOne` serves the buffered rows, and when they run out it asks the reader for the next batch. When nothing more comes it calls `releaseCursor`. A fetch exception closes the dataset and rethrows with the same failure text, now shared through `readFailure`. `allFetched` must also check `m_remoteQuery`, and `releaseCursor` tells the reader to drop a cursor that still has rows. Since rows are now `PackedRow`, both fetch paths fill a reusable `m_fetched` buffer and emplace it.

Supersession is the core edge case. `open` and `close` cancel the pending one through `cancelPendingOpen`, which zeroes the token and tells the reader to supersede; a new background open replaces the token. A late notice for an old query must be ignored, so `takeBackgroundResult` checks the token and asks `take` for exactly that query. A null result means the notice was stale. On an error result the rows held stay and `onError` gets the text. If the read itself failed after some rows, I close, as a plain open would, since partial rows aren't the result. `waitForPendingOpen` blocks on the reader so tests and callers that need the list now can apply it synchronously.

The reader's connection keeps the file open, so whoever closes or copies the file must call `releaseReader`. That also closes a dataset still streaming remotely, because its rest can no longer be read. Those call sites still need a look. The header needs the new declarations and the comment on `close` updated.

Tests should pin down fast typing with a pause-and-wait after each key in the posting query window. A table of scripts (no pause, superseded searches mid-word, narrowed then widened, cleared while searching, nothing matching) should all end on the list for the final text. That list must stay unchanged after late notices of superseded searches are processed. `PackedRow` needs its own round-trip tests covering value types and long text.